When the thumbnailer writes to a name that already holds an older thumbnail, it empties that file before writing. If the write then fails, for example on a full disk, the old thumbnail is gone and the name is left with an empty or partial file. A missing file is treated the same way. The thumbnail should land whole or not at all, and whatever the name held before should stay intact. The empty file a file manager makes for us, which Thunar reads back through its own descriptor, must still be filled in place.

Today `WriteThumbnailOutput` opens the name with `O_NOFOLLOW | O_NONBLOCK`. If nothing is there, it creates the file with `O_EXCL` at mode 0600. It then fstats the descriptor and refuses anything that is not a regular file, or that is the map itself. After that it truncates to zero, sets the mode and writes the bytes. If a write fails it truncates again. So every target, whether empty, holding an older thumbnail, or newly made, is emptied before we know the bytes will fit. A failure on a full disk destroys an older thumbnail. For a missing name it leaves behind an empty file that was never there before.

Writing in place is still required in one case. Thunar's service makes an empty file and reads the thumbnail back through a descriptor it keeps open, so a rename over that name would leave it reading its original, still-empty inode. Everything else can go through the existing `ReplaceFile`, which writes a temporary file beside the name and renames it over. That gives "the whole thumbnail or what was there before." I am deliberately not routing everything through the replace path, because it breaks the held-descriptor case. I am also not keeping in-place writes for older thumbnails, because those are exactly the ones we lose.

The new shape starts with `lstat`, so nothing is opened before it is classified. ENOENT goes straight to replacement. Any other lstat error is thrown. A non-regular entry, or the map itself, is refused with EACCES without opening it. A regular file of size zero is written in place. To cover the file changing between lstat and open, the in-place helper reopens with `O_NOFOLLOW | O_NONBLOCK` and fstats. If the device or inode differs from what lstat saw, or the size is no longer zero, it writes nothing and reports false, and we fall back to replacing. The in-place path keeps the same error mapping as before: ELOOP and ENXIO become EACCES. If fchmod or the write fails there, I truncate back to zero. That keeps the promise that the file manager's file is "empty again", which is the state it started in.

`ReplaceFile` always fsyncs before renaming today. A thumbnail is a cache that can be regenerated, so paying for a flush on every one seems unnecessary. I will add a `Durability` argument to `FileReplacement` and `ReplaceFile`, with `Commit` skipping the fsync when `Unflushed` is asked for. Other callers need to pass `Flushed` to keep their behaviour, and that still needs a check. The temporary name's prefix also becomes `.gravlok-`, so leftovers are recognisable as ours. The temporary file is created with `ThumbnailMode`, so replaced thumbnails stay owner-only.

The header comment needs rewriting to describe the two paths and drop the old "a write that fails after the file was emptied leaves it empty" wording. The earlier note that the result is written "in place" for any existing file becomes wrong.

Tests should check several things. Every written case ends as a regular file with mode 0600. No extra name, such as a stray temporary file, appears in the directory, and none disappears. A descriptor opened on an empty file beforehand reads a valid image afterwards. On a full disk, the thumbnailer fails and the name still holds what it held before: nothing, an empty file, or the older thumbnail, with nothing left beside it. The existing refusals for links, directories, FIFOs and the map should still write nothing.